When the user drags with a button held and the pointer leaves the window, SDL reports the move clamped to the window edge. We turn that into a WM_MOUSEMOVE at the edge, as if the pointer had stayed inside. Windows sends no move once the pointer is outside, so a drag out of the window should produce no message. A move that comes back onto the window should be reported again.

Right now translateSdlEvent handles SDL_MOUSEMOTION by checking only event.motion.x and y with overClientArea. SDL keeps the pointer of a window without mouse capture inside that window. A drag that goes past the edge arrives as, say, x = 319 in a 320-wide client area, which passes the bounds check and becomes a WM_MOUSEMOVE. The absolute coordinates can't tell "on the edge" from "far outside", but xrel and yrel still carry the true motion. So I keep a tracked pointer at file scope. When a motion event lands on the edge, meaning any coordinate is at or below 0 or at or above width/height minus one, and the position is already known, I add the relative motion to the tracked position. Otherwise I reset the tracked position to the event's exact coordinates. The message is sent only if the tracked point is inside the client area. The lParam still uses the reported x and y, which are correct whenever we do send.

I rely on the last exact position, one pixel in from the edge, rather than trusting the clamped value. An edge coordinate can be a real position or a clamp, so I have to accumulate from it. The state is global and is never cleared on button release or on leaving the window, which I may need to look at later. The translation test should pin this down. A move clamped to x = 319 with xrel 390 from x = 10 gives no message. A following move with xrel −81, back to the last column, is reported with lParam (319, 20). The drive bench test probably also needs waits measured in distance travelled rather than in message counts.